The entry sink allocates a brand-new batch object for every batch it hands to its two worker threads, and then throws it away once both workers have consumed it. With large inputs this means constant allocation and freeing of sizeable text buffers and op vectors, plus the reference-count traffic of shared ownership, all on the producer's hot path. Batches that both workers have finished with should be reused rather than discarded, so that steady-state feeding does little or no heap allocation. The output and the ordering of replay must not change.

Today `Feed` keeps a deque of `shared_ptr<const SinkBatch>` covering batches `base` to `sent - 1`. `send()` turns `current` into a shared pointer, immediately makes a new empty `SinkBatch`, waits until fewer than `kBatchesAhead` batches are outstanding, and pushes. Each worker copies the shared pointer out under the lock and drops it after processing. The front of the queue is popped once `min(done[0], done[1])` passes `base`. So every batch is allocated, grows its `text` and `ops` from nothing, and is freed. That repeated growth is the cost I want gone.

A batch is only popped after both workers have incremented `done` past it, so nobody can still be reading it once it reaches the front and is removed. That makes shared ownership unnecessary. The queue can hold `unique_ptr<SinkBatch>`, and workers can take a raw pointer, because the entry outlives their use of it. Instead of dropping popped batches I move them into a `spare` vector under the same mutex. `send()` pushes `current` and then refills `current` from `spare`, clearing `text` and `ops` while keeping their capacity. If `spare` is empty, it builds a new one with a `fresh()` helper that reserves roughly `kBatchBytes` plus a quarter, and 1024 ops. I release the lock before that allocation so the workers are not blocked on it. Taking from `spare` has to happen under the lock because workers push into it. Clearing after the pop is fine because the batch is then owned only by the producer.

Edge cases are the failure path and destruction. When `send()` rethrows, `current` has not been moved yet, so it stays valid. `spare` is bounded by roughly `kBatchesAhead`, so memory stays bounded. A test should push many batches through both workers and check that the output is unchanged. It should also check that a reused batch carries no leftover text or ops from its earlier use.